The comment on the step-reads metadata key says the server sends it only in a stream's first answer. Servers will also announce support for GetPassoDestino in the initial metadata of a single unary call's reply, and the documented contract must say so. Clients should then recognise the capability on either kind of call.

The kStepReadsKey constant ("zov-step-reads") is documented as a value of "1" in a stream's first answer, meaning the server takes GetPassoDestino, a step's reads in one call. That wording ties the signal to streams only. The intent is broader: the server announces the capability in the initial metadata of any reply, whether from a single call or as a stream's first answer. The comment should say exactly that. The key name and its value stay as they are, so no new key is needed. The alternative would be a separate key just for unary replies, but that would make readers check two places for one capability.

Only the comment changes in this file. The code that reads this key on the client probably checks only stream replies. It needs a look to make sure it also reads the initial metadata of unary calls, and the server side should set the key there too. A test should pin down that a unary reply carrying "1" under this key turns on GetPassoDestino use. It should also check that a reply without the key leaves it off.